The food-list and advice-editor types still carry prefixed names, TFoodListBox and TAdviceEditorTexts, that tell nothing about what they hold. Rename them after their role, a food list as shown and the advice text boxes, so readers of ReferenceData and its users see what each member is.

ReferenceData holds FoodBox, typed TFoodListBox: the names as shown, their hidden twins and the selected index. It also holds AdviceBoxes, typed TAdviceEditorTexts, an alias for an array of kAdviceTextCount string vectors, one per editor box. The T prefix comes from no convention I can name, and "Box" and "EditorTexts" point at widgets rather than at the data. I rename the struct to ShownFoodList and the alias to AdviceTextBoxes. I keep the member names FoodBox and AdviceBoxes so that call sites that read them change only where they spell out the type. This is a pure rename; no behaviour moves.

Every use has to follow. That means ClearBox and AddFood in the food filter code, AddFood in the session editing code, SplitAdviceLines and JoinAdviceTexts with their declarations, the reset in LoadAdviceTexts, the advice test and the scan benchmarks. TAltUnit in ShowUnitChoices gets the same treatment and becomes AltUnitEntry. I grep for any remaining references to the old names. The existing tests and a clean build are the check. No new test is needed, because nothing observable changes.